On the DVD title list, each row's background is a two-frame picture, the bar and its pressed look. It is loaded at the file's own size and stretched to the row every time a row is drawn, so every page of rows pays for resampling. The wanted outcome is that the row pictures are fitted to the row's size once, when they load, and are then only copied. They must look exactly as they do now, pixel for pixel, for both frames.

Today the title list sheet builds each row background with IxImageRef::CreateFromList over the bar and pressed paths, loading now. IxBitmapImage keeps each frame at the file's size, so Draw stretches it into the row's rectangle on every paint. The row's width and height are known when the row is created, so the stretch could be done once. The existing loader already has an IXLM_SCALED load mode and the frame width and height fields of IxPictureFrames. A new IxBitmapImage constructor can set m_nFrameWidth and m_nFrameHeight to the box and load every path through that mode. It probably only makes sense to load all frames at once, because a lazily loaded frame would need the box carried along.

I'd rather add a separate factory, CreateScaledList taking width and height, than add another loadMode value to CreateFromList. A scaled list needs a size that the other modes have no place for. Callers who want the stretch-at-draw behaviour stay untouched. The sheet then swaps its one call for the new one with the row's width and height.

The test has to pin down two things. The reported IXIQ_SIZE is the box, not the file. Each frame, selected with IXIC_SETFRAME, draws the same pixels as the stretched list drawn over the same rectangle. To make that check real, I use sources of a different size from the box in both directions, 56×58 into 55×50. I also give them edges and stripes that would show any mismatch between the two scaling paths. Comparing every pixel of both frames catches an off-by-one or a different filter.